Several settings pages each carry their own private copy of the helper that reaches a row's editor as a line edit or combo box. Other spots still spell out the raw cast inline. This duplication should go: one shared way to get a row's editor as its concrete widget, so the pages stay consistent and easier to maintain.

In PageRele, Redraw_Rele and UnLoad_Rele reach the siren-radio combo by casting `*c_->sirenaRadio.editor` to `QComboBox&` inline. Many other page files define identical `EditOf` and `ComboOf` functions in their anonymous namespaces, and a few places cast inline the same way this page does. Each of those is a static_cast on `row.editor` with no check. If a row holds a different widget type, every copy is wrong in the same way. That argues for one definition rather than many.

I am declaring `EditOf` and `ComboOf` next to `Row` in the shared header and defining them beside `MakeRow`. Then I am deleting the per-file copies and replacing the inline casts in PageRele, PageKeys, PageEXT and the GSM controls. `BoxOf` stays local where it lives. Behaviour should not change at all: the same cast and the same `cmd::sr` values. I still need to check that no page keeps a same-named local copy, because that would clash with the header or become an ambiguous call. A test only needs the build to succeed and the siren index to round-trip unchanged.